Every status query on Windows that checks whether a file is owned by the current process opens the process token and reads its user information again. It is called once per status record, so listing a large directory does this work thousands of times, even though the token's user never changes for the life of the process. The ownership check should keep giving the same answers. It should stop paying that repeated cost, and it must still not throw, since it is declared noexcept. If the token cannot be read, the file should be reported as not owned by us.

Today OwnedBySelf first gets the file's owner SID and security descriptor through a GetSecurityInfo-style call and frees the descriptor with LocalFree. Then, on every call, it opens the process token with OpenProcessToken. It asks GetTokenInformation for the size of TokenUser, allocates a vector, reads the TokenUser buffer into it, and compares the owner with EqualSid. Only the owner lookup really depends on the handle. The token work is the same every time and is done for each status record. There is also a quiet problem: the function is noexcept, yet the vector allocation can throw bad_alloc, and that would terminate the process.

I plan to move the token reading into a helper in an anonymous namespace, ReadProcessUser, which returns the TokenUser bytes or an empty vector on any failure. OwnedBySelf will keep it in a function-local static const vector. C++11 initialisation of a local static is thread-safe, so concurrent status calls are fine without a mutex. I considered caching only the SID, but keeping the whole TOKEN_USER buffer keeps the SID pointer valid, because it points inside the same buffer. A consequence I accept is that a failed read is cached too, so OwnedBySelf will always return false for that process. That matches the old per-call result, since a process token's query rights don't usually change. The helper and the static initialisation can both throw bad_alloc. I wrap them in a try that catches bad_alloc and returns false. If initialisation throws, the static stays uninitialised and the next call retries. The null-owner check keeps returning false. I need to add `<new>` for std::bad_alloc.

Tests should check that a file we create reports as owned by us on repeated calls, including across threads. A file owned by another account, such as a system file, should report as not owned.